The 8250 UART's register offsets and bit values are written out several times over. The emulated chip's header has its own register enum, and the driver and the emulator each keep private constants and bare hex masks. They can drift apart and are hard to read. We want one shared definition of the chip's registers and bits that every user relies on.

Today Uart8250 declares its own public Register enum, kData through kScratch. The driver repeats the same offsets as file-local constexpr values, and the emulator's source keeps its own kDivisorLatch and IER/MCR masks. Some masks, such as 0x03 for DTR|RTS, 0x80 for carrier and 0x20 for the transmitter holding register, appear only as literals. Both sides describe one piece of hardware, so I am moving the offsets and the per-register bits into a shared uart_registers.h under a uart namespace, grouped as lcr, ier, iir, lsr, msr and mcr. Keeping Uart8250::Register would leave a second copy in place, so I am dropping it. The default for applied_outputs_ becomes the named DTR|RTS value.

Anyone who referred to Uart8250::kData and similar names needs a look, because those names go away. The sources pick the names up with a using-directive. The values have to match exactly. applied_outputs_ must still start at 0x03, and LSR empty must still report 0x60. The existing emulator and driver tests should pass unchanged, and a quick static_assert on the key bits would pin the values down.